The TransferJob fields still carry the old mixed German/English, capitalised names such as SendeVerzeichnis, EmpfangsVerzeichnis, CLFile, DRasEintrag and Modemspeed. This makes job-handling code hard to read and the naming inconsistent with the newer fields. I want the fields to have clear, lower-camel-case English names that describe their meaning. The INI key names users write in their config files must not change.

The run recorder reads the job's fields in two places. JobKindName calls DecideTransferKind with the source folder and source type, and if the result is not Tran_FTPR and the destination contains "ftp:", it treats the job as an FTP upload. BeginJob copies the name and the password-stripped source and destination into the run record. Each of these reads uses the old member names (Name, SendeVerzeichnis, SourceType, EmpfangsVerzeichnis). Once the struct is renamed to name, source, sourceType and destination, these reads have to follow. The logic stays as it is: the same kind decision, the same "ftp:" check on the lower-cased destination, and the same WithoutPasswords filtering.

The renaming goes through the whole project. The JobKeys table keeps its INI key strings but points them at the new members. The config checker still matches findings by the old key strings and reads from the renamed fields. The station-config tests set and compare the new names. Some mappings are not obvious, such as ParsingType to subfolders and Modemspeed to timeoutChoice, so I check those against how the code uses them. The existing round-trip and default tests should still pass with only their member names changed. They are what shows that the INI format stayed the same.